When a session ends, any response that arrived for a submit we had not yet recorded simply disappears from the counts. A response that answered nothing on that session's wire should stay counted as unexpected, so runs don't falsely look clean.

Today `TMatcher::DropInFlight` asks `FAwaiting.DropOwner` for the submits the ended session still awaits, and counts those as dropped. It then walks `FEarly` and erases every held response whose key's upper 32 bits equal `Owner`, without counting it anywhere. A response held in `FEarly` is one whose submit was not yet recorded. Once the session is gone, nothing can ever claim it, so it was a response the wire gave us for nothing. Erasing it silently hides it from the unexpected count. The summary check treats `unexpected_responses` as a failure, so a run could pass that should not. I do not count these as dropped: they are not submits awaiting anything. Instead, each erased entry increments `FStrayResponses`. The entry is still removed, so a submit recorded later under that key awaits a response anew, and the header comment should say so.

To test this, the script runner needs a step for "the session ended" that calls `DropInFlight(0)`. I will use "x@4". The case "s1@0 r1=a@1 r1=a@2 r7=b@3 x@4" should show unexpected 2: the duplicate answer plus the held response for 7.